Cloning a system and week-end processing do nothing today: both menu actions only report that the feature is not available yet. Users need to clone an existing system into another folder with a new title, and to run week-end processing, from the same UI.

Right now CreateNewSystem does the whole builder dance inline. Inside guarded it takes a builder from Velmor.newSystemBuilder(), points newSystemStatus_ at the system, attaches a NewSystemEventSink, and runs createNewSystem. Afterwards it resets mNewSystem_ to release the data folder and clears the status pointer. Cloning needs exactly the same wrapping, including progress on the status display and release of the folder hold, even when an error is caught. Copying that block into CloneSystem would let the two drift apart. So I am pulling it into a private withNewSystemBuilder. It takes the procedure suffix for error reporting and a std::function job. The header needs <functional> for that. The cleanup stays after guarded so it runs on failure too. The result is whatever the job had set, false if it threw early.

CloneSystem then calls cloneSystem through this helper, which relies on the builder's new prepareClone and settingsLocation. WeekEndProcess runs Velmor.weekEndProcess inside guarded, with loading status shown beforehand and afterWeekEnd run afterwards. Tests should pin down that the headless demo still creates a second system (TBMASTER.2) with a True result. Cloning into a folder that already holds the system should probably be tested to fail cleanly.